The start-up benchmark compares Lexmira against a bare window whose label shows only the same word. A Chinese-language interface cannot run without its Chinese font, so part of the gap it reports is cost that any such interface pays. The yardstick should instead be the bare window whose label also carries Lexmira's Chinese texts. The reported counters and the printed summary ratios should be measured against that window, and the start-up goal should be restated to 1.25x. The header comment should say which window is the goal's yardstick and why.

Today each Run holds samples for the lexmira process and for two bare windows: bare, which shows the same word, and bare_chinese, which also carries the Chinese texts. BM_StartUp fills the counters bare_ms, ratio and bare_rss_MiB from r.bare. PrintSummary's ratio lambda divides each lexmira field by r.bare's field and prints the result against a 1.3x start-up goal. The header comment calls the plain-word window the yardstick and treats the Chinese window as a way to isolate the font's share. The font belongs in any fair baseline for a Chinese app, though, so the yardstick is the wrong one.

I am switching every place that uses the baseline to bare_chinese. That means the three counters and the ratio lambda, which covers seconds, cpu_seconds and rss_mib. I am keeping the counter names, since downstream readers probably key on them. Their meaning changes, and the comment and summary text now say so. I am not dropping the plain bare run. It still gives the font-alone difference, and PrintSummary's per-row table probably prints both bare windows. The header rewording makes the Chinese window the yardstick and keeps the plain one as a secondary measure. The start-up goal tightens to 1.25x because the baseline is now heavier. The memory goal stays at 1.2x. The summary line names the baseline explicitly so readers of old output aren't misled.

The edge cases stay the same as before: the ratios are medians over pairs, and a zero baseline time or memory figure would produce inf, just as it could before. I should check that no other consumer, such as a CI threshold script, compares against the old 1.3x or assumes bare_ms means the plain window. A quick run should confirm that ratio and bare_rss_MiB now track the bare_chinese samples, and that the summary prints the new wording and the 1.25x goal.